The web weather test sources are not formatted to the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The test files should look like the rest of the code so that later edits produce clean, focused diffs.

Right now this test file includes its own header and WebTestServer.h before <functional>, each in its own blank-line-separated block. One expected-value string in the StationListOfEachSource table, the NWS_COOP station list, also runs past the column limit. Sibling test files have the same problems: local headers come ahead of system ones, and long lambdas, initializers and strings overflow. The fix is to format the whole test set the way the formatter wants, not to hand-edit just this file. That means system headers first, then the quoted project headers in their own block, and long lines wrapped.

Splitting the string is a behaviour edge case. Two adjacent string literals concatenate to the same text, so the split point only needs to fall inside ordinary characters, here before "6NW". The escaped comma must stay intact. Include order could matter if a header is not self-contained, so the tests must still build. The existing tests already pin down the behaviour, and they should pass unchanged.